The test files still name their file-local constants with a leading "k" (kMask, kMagenta, kWidth, kFace, kSlide, kWhite, kRed), and some tests use rop3 codes spelled that way too, such as rop3::kSrcCopy. The rest of the codebase is moving to plain PascalCase names for constants. The mixed style makes the tests read differently from the code they exercise, and the references to the old rop3 names will stop compiling once those names change. Test constants should follow the same naming convention as everything else, with no change in what any test checks.

In this image-list test file the only constant is kMask, set to 0x008080 in the anonymous namespace. It is the key colour for the ImageList constructors and for the bitmaps Dot builds, and several pixel expectations compare against it. The same k prefix turns up in the resources tests, the resource bundle test, the contact sheet test and the region/clip test, and the same key colour turns up in the resources tests and the resource bundle test. The clip test also calls rop3::kSrcCopy and rop3::kPatCopy, and those now have to be spelled rop3::SrcCopy and rop3::PatCopy. That suggests the library's own constants are being renamed at the same point, so the tests need to follow, at least where they reference library names.

I will drop the prefix everywhere and not add aliases. An alias would keep two spellings alive and make the change pointless. Because the constants sit in anonymous namespaces, each file can rename its own without any effect across files. The main risk is a collision: a bare name like Mask, White, Red or Width could clash with a member function or a type in the enclosing gfx namespace. The image-list test lives inside namespace gfx, so I should check that gfx has no Mask, and likewise for the others, before relying on unqualified lookup. ImageList has accessors width() and height() that are lower case, so the contact sheet's Width should be fine. Still, the project is worth a search.

The behaviour has to stay identical. The values are unchanged: Mask is still 0x008080, Magenta 0xFF00FF, Face 0xF0F0F0, Slide 0x302820. No new tests are needed. The existing tests, such as the one where the freed slot is reused, the stretch that keeps the mask colour, and the drawing that leaves the mask transparent, should compile and pass exactly as before. That is enough to show the rename is purely cosmetic. I should also grep for any remaining k-prefixed uses so that none are left behind.